Every property model writes out its own AssignGlobals by hand. Each one sets the flowsheet-wide links (flash basis, smoothing tolerance, property mode, water molar mass, pressure and temperature limits, water ID) to literal defaults. The same values are copied across many files and can drift apart. The wanted outcome is that each global's default and description are declared once and shared by every model that links to it.

In this file, QV_PROPS_FLASH2W::AssignGlobals fills statements 1 to 10 by setting each global link to a literal. Examples are "Equation" for GLOBALFLASHBASIS, 1e-6 for the smoothing tolerance, 18.01528 for MWW, the P and T bounds, and "Water" for WATERID. PROPS_LWE and PROPS_EFLASH repeat the same values, and the member macros' QV_Global declarations repeat the descriptions. Other headers are moving to a shared globals list expanded by KV_GLOBAL_MEMBERS and KV_GLOBALS(list, count), so the hand-written body here should simply go. The alternative, a shared helper like props::AssignLimits, still leaves every model repeating the literals, so I prefer the declarative list.

The header for FLASH2W still needs its own list, with KV_GLOBALS set to 10 so that AssignBody keeps starting at statement 11. The order must match the statements deleted here, including GLOBALPROPDAMPING at 3. A test should check that statement numbering and each global's default value stay the same as before.